The scenery drawing test checks that DrawScenery leaves depth testing off and the matrix mode at modelview, but it never checks that the modelview stack is balanced afterwards. A missing pop would leak stack depth from frame to frame and still pass. The test should catch an unbalanced stack.

Right now the test enables depth testing, switches to the projection matrix, and captures DrawScenery through gltest::Feedback. It then reads GL_MATRIX_MODE and checks that it is GL_MODELVIEW and that GL_DEPTH_TEST is disabled. That pins the mode state. It says nothing about whether every glPushMatrix inside the sky drawing is matched by a pop. A leaked push would leave the matrix one level deeper each frame until the stack overflows, and the current assertions would still pass.

I will read GL_MODELVIEW_STACK_DEPTH next to the mode query and expect it to be 1, the depth a fresh context starts at. I am not checking the projection stack here, because this test only switches to projection and never pushes it. The flare test also sums both stacks, and the particle tests check the modelview depth, so this matches those. If DrawScenery turns out to leak a push, its pop needs fixing, not the expectation.